The test's helpers for reading the process's resident-memory figures and resetting the high-water mark sit in an anonymous namespace inside this one test file. Other memory tests need the same measurements, so these helpers should be shared rather than copied into each file.

Right now this test file defines statusKilobytes and resetPeak privately in an anonymous namespace. statusKilobytes scans /proc/self/status for a line starting with the key plus a colon and parses the number after it, returning -1 when there is none. resetPeak writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. Any other test that wants peak-memory checks would have to duplicate both helpers, and the copies could drift apart.

I am moving both into a shared test-support header, Support/PeakMemory.h, under a testsupport namespace. Here I pull them in with using-declarations, so the test body needs no edits. The behaviour should stay exactly as it is: the "key:" prefix match, -1 when absent, and the boolean result of the write. The std::ifstream, std::ofstream and std::string includes probably have to move along with the code. The budget test itself should keep passing unchanged, and that is enough to show the move kept the behaviour.